The vCard "N" handling packs the family-plus-given name join into one dense line: a ternary between string literals concatenated with a temporary string. It is hard to read and review. Rewrite it plainly, with the imported name exactly as before.

For an "N" property, TakeProperty splits the value into components and starts with the trimmed first part. If a second part exists and trims to something non-empty, it appends that part, with a single space before it only when the first part was non-empty. The result is converted with Cp932 and stored in fields.structuredName, but only if it is non-empty and no structured name is set yet. The current one-liner does this correctly, but it relies on the ternary decaying both literals to a pointer and then building a temporary string before appending. That is easy to misread and creates an extra allocation.

I will turn it into a braced block that appends a space character when joined is non-empty and then appends the trimmed given name. Nothing around the join changes: it still calls Trimmed(parts[1]) twice, and the conditions are the same. Tests should pin down four cases: "Family;Given" gives "Family Given", ";Given" gives "Given" with no leading space, "Family;" and "Family;  " give just "Family", and a value with no separator gives only the first part.